"Start" on the monitor bar does not open the sound card yet. Whatever device is chosen, the user gets the warning that the card is busy, and the buttons never switch to a running state. Pressing "Start" should open the selected input device, feed its audio into the monitor, and show the live levels on the bar. If no device is chosen, or the device cannot be opened, the user should see the reason once, and "Start" should be offered again. If the device goes away while running, the bar should go back to idle.

Right now `CaptureController::start` is a stub. It stops whatever runs, then shows one of two messages. If `deviceIndex` is negative, it shows `kNoSoundCardSelected` under the window title. Otherwise it always shows `kSoundCardBusy` as a warning under `kTitleAttentionColon`, at the place marked "The sound-card input joins here." The mode never becomes `Live`, so the bar never shows a running capture. `listInputDevices` asks `QMediaDevices` for input descriptions directly and raises `kNoSoundCard` itself when the list is empty. All the sound-card knowledge sits in the GUI, and none of it reaches audio.

I want the GUI to hold a live capture object that feeds the monitor's dispatcher, the same one replay feeds, and to stay out of device details. `LiveCapture` takes `monitor.dispatcher()`. It lists the devices, so `listInputDevices` just forwards its names to the page. It reports trouble as a `CaptureProblem` with a detail string. The texts move out of the GUI text header into the capture side's own messages, and the header gets a comment pointing there. I could keep `QMediaDevices` in the controller and only add opening, but then the "no device selected" check, the open failure and a device lost mid-run would each need their own GUI path. One `problem` signal, turned into a `CaptureMessage` by one function, keeps the wording in one place. `onLiveProblem` only maps that message's icon to a `QMessageBox` icon and falls back to `kWindowTitle` when the title is empty. The "no sound card" notice on listing probably comes through that channel too. I still need to check that it does.

`start` now returns whether capture runs. It sets `Live` first, so the buttons and device list change before the device opens. If `m_live.start` fails, it sets `Idle` again. The user has already been told why through the problem signal, so `start` shows nothing itself. `stop` now stops the live capture as well as the replay. `onLiveStopped` covers a device that vanishes: it goes idle only when the mode is still `Live`, because a user stop has already set idle and must not emit a second mode change. Levels for live buffers come from the `bufferDispatched` signal and its `LevelMeters`, and go straight to `MonitorBar::setLevels`. The existing `levelsChanged` connection stays in place. The shared buffer stream probably also needs a stop flag and a wall-clock time mode, so that live input can end cleanly and stamp buffers when they were read.

The header comment on `start` needs updating, and the controller gets a `live()` accessor, as it has `replay()`. I still need to check how `LiveCapture` behaves with an index past the end of the device list, and that it emits `problem` before `start` returns false, because otherwise the message would arrive after the mode has already gone back to idle.

A test should start from a Mon.ini with device index -1 and then 0, on a machine that lists no input. It should skip if a card is listed. After clicking "Start", exactly one new message should be in the history, with the expected title and text. The mode should be `Idle`, "Start" enabled and "stop" disabled. That pins down both the single message and the return to idle.